The conversion from a font size in points to a character height in pixels sits in the settings loading code, but it is not a settings concern: it depends on screen resolution and is used when drawing the timer. It should move out of the settings module to a home that fits display work, so that settings stays about reading and normalising values. Its rounding and overflow behaviour must not change.

Today `FontPointsToPixels` multiplies the points by the pixels per inch in 64-bit arithmetic. It divides by 72 points per inch, rounding halves away from zero so that a size and its negative give heights of the same magnitude, then clamps to the int range so it cannot overflow. It is declared in the settings header and tested in the SettingsLoader suite. The timer code calls it, which ties the timer to settings for something that is really about fonts on screen. I will take the function, its `PointsPerInch` constant and the now unused `<limits>` include out of this file, and the declaration out of the header. The timer logic will then include a services-level header instead, where the conversion probably ends up unchanged.

The test for it leaves the SettingsLoader suite. It should live on next to the function's new home with the same cases: 120 pt at 96 and 144 dpi, 13.33 rounding down, 1.67 rounding up, zero, a negative size, and the int maximum not overflowing. `NegativeFontSizesGiveTheSameHeight` stays in the settings tests, because it checks loading. Any other callers of the old declaration still need a look so that they include the new header.